Processing a large record table fails once it holds more than 32,767 records. The record counter used to compute average depth is 16 bits, so it raises an overflow error even though nothing in the data is wrong. Counts of records should work for any realistic table size.

Right now checkedIncrement takes and returns a qint16. It throws RuntimeError with Err::Overflow when n equals the qint16 maximum. In pass, depthCount is a qint16 that probably goes through this helper once per matching record. So a table with more than 32,767 depth entries hits the overflow path, and the whole pass aborts on perfectly valid input. The checked increment itself is sound. The 16-bit width is the problem, which looks carried over from a narrower-integer convention. It isn't a real limit of the data.

I'll widen the helper and the counter to qsizetype, the type Qt containers use for sizes, so the count can't outgrow what the table can hold. I'll keep the overflow check against qsizetype's maximum to preserve the error convention, and drop the narrowing cast. I could instead add a separate wide helper and leave the qint16 one alone. But a record count should never be 16 bits, so changing checkedIncrement is simpler. Any other callers of checkedIncrement still need a look, because they will now get qsizetype back. depthSum / depthCount should still promote to double. A test should run a table with more than 32,767 depth records and check that the average depth comes out right with no overflow error.